When a fatal condition stops a chunked decay run, whether on threads or on ranks, the run's process is ended on the spot instead of the stop reaching the caller. The page's in-browser instance must never end: every entry point should return the stop's text. A rank worker should still end the run as before. Also, the page driver now steps through a chunked run itself, so the run's opening and closing (progress-scale head and tail, the loop's lines, adding the workers' tallies) should behave identically and consistently everywhere a chunked run is driven.

Today runDecayChunk sets up a StopUnwinding guard, catches RunStopped (and turns bad_alloc into one) and hands the stop to the merge so the chunk's lines print first. After the ordered chunks finish, runDecaysInChunks calls endRun(*stop), and runDecaysOnRanks does the same. So even when the caller is prepared to handle a stop, as the page's guarded wrapper is with its own try around RunStopped, the chunked path finishes the run itself. The StopUnwinding scopes scattered around are probably what make a stop unwind as an exception at all; I want unwinding to be the only behaviour, so those scopes go and the stop type becomes an ordinary RunError that is simply thrown.

The fix at the chunked level is small: once the merge has printed everything up to the stopping chunk, rethrow the recorded stop instead of ending. The question is who calls endRun then. The command-line paths presumably already catch stops at the top; that still needs a look. In serveRanks I add a RunError handler that calls endRun ahead of the generic std::exception one, since a stop on a worker rank should still end the run rather than be reported as an aborted job. If RunError derives from std::exception that order matters; if not, it is still clearer placed first.

The second part is the open and close of a chunked run. beginChunkedDecays printed the head of the progress scale when the loop was over particles and the scale was drawn, but endChunkedDecays recomputed both conditions from run.params and drawsProgressScale(run) at the end. I would rather record particleLoop and progress once, when the head is printed, so the tail's "|" and "...Passed particle loop" match exactly what was opened, whatever happens to the run state in between. And the tally addition sat separately in both the threaded and the ranked path just before endChunkedDecays; the page driver would need a third copy. Folding the tally addition into the closing function, renamed startChunkedRun and finishChunkedRun with a ChunkedRun that carries seeded, plan and the two flags, leaves one place where a chunked run closes. The page's DriverState then keeps its own vector of Tally to pass in.

I considered keeping endRun in runDecaysInChunks behind a flag saying whether the caller wants to survive stops, but the page already has a try around every entry point, and a flag only keeps two behaviours alive. Throwing is the simpler contract.

Edge cases: on a stop, finishChunkedRun is not reached, so tallies are not added and counters not finished, which matches the earlier behaviour where endRun never returned. Out-of-memory inside a chunk still becomes a stop with its fixed text. The rethrow happens only after runOrderedChunks returns and, on ranks, after the pool is joined and dealing is cleared, so no thread is left running when the exception leaves.

Everything that named RunStopped, ChunkedDecays, beginChunkedDecays or endChunkedDecays has to follow: the header, the chunk result struct, the rank driver, the page bindings and the wire test. A test should pin down that a chunk result carrying a RunError round-trips over the wire with text and flag intact, that a stop inside a chunk surfaces from runDecaysInChunks as a thrown RunError after the earlier chunks' lines, and that the progress scale's head and tail appear together or not at all.